Downloading the same keyword a second time into its folder goes wrong. Rows are written straight over whatever file has the same name, so an earlier resume of a different 王女士, or a resume someone has corrected by hand, is silently replaced. The same person also ends up in several files. What I want is for the folder to be recognised: a resume it already holds is updated only if nobody has touched it, and it is never duplicated. New resumes get names that don't clash with anything in the folder, ignoring case as Windows does. The finish message should also say how many resumes were new.

Today `WriteResumeFiles` builds one stem per row from the 姓名 cell and runs them through `UniqueFileNames`. It then writes each row with `WriteWholeFile`, which creates or truncates the file. Uniqueness only holds inside one download, and names are compared byte for byte. The folder's existing contents never come into it. So a second download writes 王女士.txt over the first one's 王女士.txt, whoever that was. A user's edits are lost, and a person listed again gets a fresh file next to the old one. The folder is the only memory the program has, so it has to be read before anything is written.

I'll identify a resume by its repeat key rather than by its file name. A name says nothing about identity, while the repeat key is already what decides whether two rows are the same resume. That means parsing a file back into cells, so I'm adding `ReadResumeFile`. It matches the kind's labels line by line in order, tolerating CR LF. It turns a "暂无" in a placeholder column back into an empty cell and records that in `noneShown`. A file counts as `exact` only if rendering its cells again gives back exactly its bytes and no column outside the listing's groups holds text. Anything else was touched by hand. Both `ResumeFileContent` overloads share one `FileContent` template, so the writer and the reader can't drift apart. The reading side goes into its own unit: it scans the folder and builds `FreeNames` from every entry name, case-blind.

While writing, I first drop any later row whose key was already seen in this download. Two keys can point at the same file, because a file whose placeholder read "暂无" may match either reading. So I also track which files have been claimed. For a row the folder already holds, an edited file is left alone but still counts as written, and it also counts in `already`. An exact file is rewritten in place. A new resume gets the next free name.

I write every file to a hidden, non-.txt temporary name in the same folder and then move it into place. That way a half-written file never sits under a resume name where a later folder scan would misread it. The temporary name combines the pid, a random number drawn once, and a serial, so it shouldn't collide with another process. Replacing goes through `MoveReplacing`. A new file goes through `MoveToFreeName`, which won't overwrite, so a name another program has taken since the scan is simply skipped and the next one tried. I stop after 1000 tries or on a hard failure, and remove the temporary file on every failure path. On cancel, the count of remaining items now comes from the job list rather than the row count.

`UniqueFileNames` becomes a thin wrapper over `FreeNames` and `FileStem`, so it picks up case-blind comparison too. Its documented behaviour for an empty folder stays the same. `ExportOutcome` gains `already` and `fresh`. A new `ExportDoneText` overload appends "(新简历N份)" only when something was already present, and `StartExport` switches to it. The header needs the forward-declared `DownloadFolder`, plus a second `WriteResumeFiles` overload that takes a folder the caller has already read.

Tests should cover the following:
- A second download into the same folder: exact files are refreshed, edited ones are left byte-identical, and none are duplicated.
- Case-only name clashes such as "abc.txt" against "ABC.txt".
- A resume whose placeholder was "暂无".
- Duplicate keys within one download.
- The `fresh`/`already` counts and the resulting text.
- A round trip of `ReadResumeFile(ResumeFileContent(...))` reporting `exact`.
- A file missing one label being rejected.